When an interlacing job is given a print whose pixel size cannot be represented, the job does not refuse it. This happens with a very large width or height at the given resolution, or with values that are not finite or are negative. The job casts the rounded product straight to an unsigned 32-bit count, so the result wraps or is undefined, and the job can then run with a nonsense canvas size. Such prints should be refused up front. The message should state that the pixel size is out of range and repeat the inches and PPI entered, so the user can see which input is wrong.

Today the InterlacerWorker constructor computes width and height with static_cast<unsigned int>(std::round(inches * resolution)). It does this once for vertical lenticules and once with width and height swapped for horizontal ones. The cast is only well defined when the rounded value fits in an unsigned int. A NaN, a negative product, or something like 1e9 inches at any real PPI falls outside that range, so the result is undefined or wraps to an arbitrary count. checkInputs only refuses width == 0 || height == 0, so a huge but wrapped value passes, and the message there says the print is smaller than one pixel, which is wrong for these cases.

I'll put the conversion in one small helper in the anonymous namespace, next to number and boolText. It rounds as before, half away from zero, and returns 0 for anything not representable. The test is !(pixels >= 0) || pixels > 4294967295.0. Written that way it also catches NaN, because every comparison with NaN is false. Mapping those inputs to 0 reuses the existing zero check instead of adding another member flag or another error path. A genuine sub-pixel print also rounds to 0 and lands there too, so the message has to cover both cases. I'll reword it to say the print size in pixels is out of range and echo totalWidth, totalHeight and both resolutions. That way the user sees the exact numbers whether they are too small or too large. Zero resolution is already refused by an earlier check, so it should not reach this one.

All four constructor assignments go through the helper, so both orientations are covered. Anything downstream that multiplies width and height may still need its own look for 64-bit products, but that is separate work.

The failure test table gets a case that sets totalWidth to 1e9 and expects the job to end with a reason containing "out of range". That pins both the refusal and the new wording. The existing "smaller than one pixel" expectation, if any test still uses it, has to be updated.